The Pelvoy global page duplicates nearly all of the shared controller global editor: its own tabbed component, buttons, look-and-feel, paint, resize and cleanup. It only differs in size, tab area and button positions, yet the shared editor hard-codes 600×400 with fixed tab bounds and button x positions. The shared editor should let a page choose its dimensions and placement so Pelvoy can reuse it instead of keeping a copy.

Right now ControllerGlobalEditor fixes everything: static constexpr width and height of 600 and 400, tabs set to (20, 20, 550, 300) in resized(), and a local table that places Receive, Write, Open, Save and Close at y 350 with fixed x values. PelvoyGlobalEditComponent needs 700×500, tabs at (25, 20, 650, 420) and buttons at y 450 with other x positions. That is why it copied the whole machinery, including a destructor that manually removes the viewport tab and resets members in order. Rather than making width and height virtual or adding a subclass hook for every coordinate, I'll give the editor a plain Layout struct whose defaults match today's values, store it as a const member, and add a second constructor taking it. The existing single-argument constructor delegates with Layout{}, so other pages keep their current geometry unchanged.

The button names stay fixed in order, so the x array holds exactly five entries and the loop follows its size. Removing the static width/height means any external users of those constants need a look. Pelvoy then derives from ControllerGlobalEditor, passes its outline colour and layout, and adds tabs through addTab, which owns the viewport. A test should check that a default editor is still 600×400 with the old bounds and that Pelvoy's page comes out 700×500 with its buttons at y 450.